The circle progress indicator and the signal history chart are QWidget subclasses, unlike the other platform window classes. They should become ordinary platform windows that paint through OnPaint and can be created without Qt. The sample-sheet tool that renders the progress positions has to keep working after the move.

Today CMYCircleProgress derives from QWidget. The sample tool sizes it with resize(66, 50) and hands it straight to Render, which takes a QWidget&. Once the class becomes a platform::window::Window that calls SetPaintsItself and repaints through Invalidate, it has no native widget until one is made. Nothing calls resize any more either. So the tool has to create the window explicitly: Create(0, Rect{0, 0, 66, 50}), with no parent and no WS_VISIBLE. That gives a hidden top-level window of the same size, which should still render the same image.

For rendering, I reach the underlying widget through qt::WidgetOf and dereference it for Render. That needs the qt/native.h include. Adding a Window overload to Render would mean pulling platform internals into the helper, so I don't do that. The colours and the five positions (0, 12, 25, 60, 99) stay the same. The unit test's Indicator fixture changes in the same way, and it should keep pinning down the drawn pixels at each position.